The patch install tests, and the shared dism installer test helper, build their scratch folder names from the fixture's memory address. ctest runs each case as its own process in parallel, and those processes can put the fixture at the same address. Two cases then share one folder and delete it under each other, so the tests fail at random. Each test case needs a scratch folder that no other running process can share.

Right now PatchInstallTest names dir_ as temp_directory_path() plus "patch-install-test-" plus the fixture's address cast to uintptr_t, and then calls create_directories. ScratchFolder in the shared helper does much the same, with gtest's random_seed() added to the name. Neither name is unique across processes. The address can repeat between separate ctest processes. The seed is probably the same for every process unless shuffling is on. create_directories also succeeds without complaint when the folder already exists, so the collision never shows up. One test's remove_all in its destructor then wipes another test's files.

I'll use mkdtemp with a "-XXXXXX" template. It picks a name and creates the folder in one atomic step, and it fails rather than reuse a folder that exists. Adding a PID or a counter would only patch the naming scheme. mkdtemp is POSIX, so I have to include <cstdlib>, and I should check that this fits the platforms these tests build on. If mkdtemp returns nullptr I report ADD_FAILURE, because the folder is made in a constructor or member initializer where a fatal assertion can't be used.